Entries we write with UTF-8 names (flag bit 11 set) come out garbled when extracted with Info-ZIP unzip if the archive's default host is MS-DOS. unzip should extract those names exactly as other tools do, while entries with code page 437 names keep behaving as they do now.

Today z_zip writes the host-system byte of "version made by" straight from the low byte of d->defaultOSMadeBy. When that byte is 0, meaning MS-DOS, unzip converts the name from code page 437 even if the UTF-8 flag is set. So a name that has to be flagged UTF-8 gets converted a second time. For the names at issue the flag decides nothing. The host byte does. I will write Windows NTFS (11) as the host only when the name is UTF-8 and the default host is DOS. From that host unzip takes names as they are. Other default hosts and unflagged entries keep their byte, so plain code page 437 names still read as DOS names wherever tools treat them that way. I will put the value in a named constant in this header, with a comment that explains why, so the magic number has a reason next to it.

The existing test relied on Python alone, which reads names by the flag. It needs to cover the other tools as well. Every tool should agree on the flagged names. Only Python should be checked for the code page 437 ones, because unzip and 7-Zip handle those differently. The test should also pin OSMadeBy: 11 for the UTF-8 entry, 0 for the code page 437 one.